Editable combo boxes inside the grid still have gaps in how they behave and report. When DirectEdit and DirectComboDrop are both on and a combo editor opens, the OnSelectionChanged handler gets no report, so code that follows the selection misses that moment. Two other behaviours need to hold and be pinned by tests. Text typed into an editable combo must be reported as a combo change, with real and display columns named right even when a column is hidden. A click that opens an editable combo with caret positioning on must put the caret under the pointer, not select the whole text.

In ShowEditControl, the combo branch sizes the drop-down if AutoComboDropSize asks for it, places the combo with ShowOver, and drops it down when DirectComboDrop or DropDownAlwaysVisible is set. Then it stores the combo as EditCtrl. Nothing on that path calls DoSelectionChanged. With DirectEdit and DirectComboDrop both on, the combo opens straight from the selection, so a listener on OnSelectionChanged never learns about it. I want to report the current Selection(), with its Left, Top, Right and Bottom, right after the optional drop-down and only for that pair of flags. I could fire it on every combo show, or inside the drop-down step. But DropDownAlwaysVisible also drops the combo, and the need is tied to the mouse-action pairing, so a narrow condition keeps other setups as they are. One thing still needs a look: the report fires before p->EditCtrl is set, so a handler probably does not yet see the combo as the active editor.

The test for this clears the counter after SetCol and SetRow, because those may report on their own. It then presses F2 on an edComboList cell and expects exactly one report once the combo has focus.

The other two behaviours get tests alongside it. With column 1 hidden, display column 1 shows real column 2. Typing 'x' into an edComboEdit there must log two entries in order: an item report with index -1 naming 2,3, then an edit-change report naming 1,3, both carrying the combo's text. For the click case, with CaretPositioning on and "123456" in the cell, a click 12 pixels in must leave the text intact with no selection and a caret strictly between 0 and 6. Typing must then insert at the caret, not replace the text. Whether the present code already gets these right still needs checking.